Holding an arrow or a Scale button runs on frame pacing, not time. An arrow moves the element a pixel every pass right away, so a tap can overshoot. Scale steps have no limits, so they can reach a size that cannot be drawn. A save also gives no note that goes away on its own. I want held buttons to follow the editor's clock: one move or step on the press, then a repeat after a delay. Scale should stop at its limits, and the "SAVED" note should clear after a set time.

At present nudge_step moves the selected element one pixel on every pass while ed.nudge is set. scale_step calls step_scale once a pass while a Scale button is held. Both go as fast as the loop runs, and the loop skips its frame_delay_ms pause while a Scale button is held. I will pace both from ed.now_ms minus ed.held_since_ms, using repeat.h. The press itself moves the element through a new nudge_selected(ed, d, pixels), which also refreshes the X and Y texts. After that, nudge_step repeats one pixel a pass only once arrow_repeats says the delay has passed. For scale I count the steps taken against scale_steps_due. This is better than one step a pass because the held time decides how far the scale goes, so a slow frame does not slow it down. I use step_scale_drawn so each step stays within scale_limits.h. At a limit I set the steps taken to the steps due, so the steps are dropped and do not fire in a burst when the direction turns around.

I also add note_step, which clears note_saved after saved_note_ms. update_editor then records a finished change for undo. With all of this, the loop should no longer need to skip its pause. Tests should use a stopped clock to pin down these points: the single move on a press, no repeat before the delay, the count of scale steps by the time held, stopping at a limit with no saved-up steps, and the note clearing exactly at saved_note_ms.